A picture drawn from a file can paint outside the box its record gives it. Metafiles are the worst case, because a WMF or EMF can declare a frame that reaches well past the page. The drawing spills over neighbouring content and even off the page. Every picture should stay inside its box, whatever bounds the file itself claims.

Right now drawPictureFile checks the file and the target. For a metafile it converts to SVG with metafileToSvg and renders that. Otherwise it loads an image and draws it with drawImage into target. Nothing limits the painter to target. If the file's own bounds exceed the box, and a metafile's frame can, the ink lands outside the record's box. I could try to fix the SVG conversion's view box, but that covers only one path and depends on trusting the file. Clipping the painter covers every path at once.

I'll split the body into a helper, drawPictureInBox, in an anonymous namespace. It keeps the isFile check and the drawing. drawPictureFile does the empty-file and invalid-target checks, then save, setClipRect(target, Qt::IntersectClip), calls the helper and restores. IntersectClip respects any clip the caller already set, and restore runs on every return path. A test should draw a metafile whose frame exceeds the target and check that no pixels outside the target change.